The background picture of a figure is an empty placeholder record, so the figure has nowhere to keep which file the picture came from or the picture itself. It should hold both, so that a figure's background can be stored, redrawn and saved with the figure.

Right now TimageFond is an empty struct, tagged as a host-side background picture object, like the other placeholder records next to it (TobjetFenetreFigure, TVariablesPartagees). Any code that needs the background's file name or pixels has no place to read them from the figure. The record only needs two pieces of data: the file name and the loaded picture. So I give it a std::string nomFichier and a platform::Image image. That means including the platform drawing-context types header here. I am not keeping a host-specific handle. Holding the picture in the platform type keeps the drawing side independent of the host.

The limit of 255 characters on the name is a constraint of the stored format. I note it in a comment rather than using a fixed-size buffer. Whoever reads or writes the name, probably the load and save code, still has to truncate or reject longer names, and that code needs a look. A default-constructed TimageFond should mean "no background": an empty name and an empty image. A test should check that default state. It should also check that a name and picture set on the record survive a copy or move of the figure.